Solving a system of two quotients can take far longer than intended. Each exact zero search may spend the full per-equation work allowance, and such a system asks for up to four of them. Every solve should stay well within 100 ms, so searches must be budgeted to fit.

Right now, Zeros reads an exact polynomial, either from the text's own digits or from the double coefficients. When its degree is at most kExactSearchMaxDegree, it calls FindRealRootsWithin with kRootWorkAllowance. If that search does not finish within the allowance, Zeros falls back to the numerical search. The allowance was sized for one equation. A system of two quotients triggers up to four of these searches, probably one each for the numerator and denominator of both sides, so the total budget is four times what one solve should spend. I will add a constant, kExactZerosAllowance, set to kRootWorkAllowance / 4, and pass it to FindRealRootsWithin.

Scaling at the call site is simpler than counting searches per solve. Harder polynomials will exhaust the smaller budget sooner and use the numerical fallback instead. Their results should still be correct, only not isolated exactly. kRootWorkAllowance stays unchanged for its other users, which still need a look. A test should check that exact zeros of modest degree are still found exactly. Nearby tests also cover reading limits, such as (x^2+1)^51 being refused.